The track-export tests carry their own private copies of helpers that other test files also define: reading a file into a string, listing a folder's sorted file names, filling clips with noise-like ADPCM, collecting decoded 16-bit samples, and appending a loaded entry to a playlist. The copies drift apart, bloat each file and hide what the tests check. I want the track-export test file to use one shared set of test helpers, with the same checks still made. The export-options byte check that sits inside the CD-TEXT test should not live in a track-export test.

Right now the track-export test file defines its own `text` reader, a `noiseAudio` generator that writes ADPCM blocks using filters 0 and 1 with moderate shifts, a `Collect` sink that turns the decoder's floats back into int16 by multiplying by 32768, and a `filesIn` that lists and sorts a folder's file names. Its fixture's `append` repeats the playlist steps by hand: `createTrack`, `loadTrackAudio` with `WaitDisplay::None`, `insertBefore` the sentinel, and `++trackCount`. The tracks-command UI test has its own `readText`, and the playlist-tools test has its own append and listing code. Each file keeps its own copy, although the support folder already holds shared helpers such as `test::readFile`.

I'm moving these into the shared support headers. The support folder gets a `HandClips.h` for clip and sample helpers and a `PlaylistSupport.h` for playlist ones. Then this file uses `test::readText`, `test::filesIn`, `test::split` and `test::append`, builds clips with `handclips::makeClip(handclips::busyBlocks(blocks, seed++))`, and gathers samples with `handclips::SampleSink`. I could keep each file's local helpers and just tidy them, but that leaves the duplication that is the real problem. A single shared version lets the UI test and the tools test drop their copies too. The UI fixture then only calls `append` and no longer calls `loadTrackAudio` itself. That only works if `test::append` loads the audio, so I'll make sure it does.

The things that must not change are what make the tests mean something. The busy blocks have to be like the old noise: hard to compress and dependent on predictor state, so a FLAC or Opus file can't pass by accident. They must also be seeded per part, so the intro, main and outro audio differ. `SampleSink` has to convert floats exactly as `Collect` did, since the checks compare samples for exact equality with what comes back from libsndfile. `test::filesIn` must return bare file names in sorted order, because the expected lists name files without their folder.

The CD image test now reads the cue through `test::split` and no longer uses getline on a string stream. The cue lines end in "\r\n" and the `INDEX 01` lines start with four spaces. So `split` must keep leading whitespace, and any leftover '\r' must not break the `sscanf` match, which ignores trailing characters. I'm also inlining small values that were only used once: `imageFrames`, the expected slice, and the request struct, which becomes a braced argument to `exportTracksTo`. Some pairs of expectations become a single check. For the prompts, I join caption and text with "|" so one failure message shows both.

The block at the end of `CdTextLinesOnlyWhenAskedFor` checks the export-options file: the bytes {1, 1} when CD-TEXT is on, a single {0} when it is off, and the matching reads from `readCdText` and `readTrackLayout`. That tests `ExportOptions`, not track export, so I'm taking it out of here. It needs to live on in a test of the options themselves, or its coverage is lost. I'll check where that should go. Dropping the window-title and checkbox-label checks in the UI test is the same kind of trimming.

After the change, every existing test in this file should still pass with the same expected files, tags, playlists and sample equality. The FullDisk case must still show exactly two prompts, keep the old third file containing "old", and leave no part file or playlist behind. If any of these fail, the shared helpers differ from the ones they replace, and that's the first place I'll look.